Time-limited training, qualifying and race phases always measure elapsed time with the real system clock. Tests cannot control when such a phase ends, so they either wait in real time or cannot be written at all. Whoever builds the end condition needs a way to choose the clock it measures with, so timing can be tested deterministically.

Today the three factories in this header, createEndCondition, createTrainingEndCondition and createQualifyingEndCondition, take only the race settings and the lane list. The time-limit conditions they build (CEndConditionTimeLimit, CTrainingEndConditionTimeLimit, CQualifyingEndConditionTimeLimit) therefore measure with whatever clock they use internally. CRaceLogic is about to take a MonotonicClock in its constructor so that the race clock and the phase time limits share one clock. That clock has to reach the time-limit conditions, and these factories are the only route.

I add a const MonotonicClock reference as the last parameter of each factory and default it to systemMonotonicClock(). Existing callers keep compiling and keep measuring with the system clock. The implementations only hand the clock to the time-limit constructors. The lap-limit variants and the never-ending fallback do not measure time, so they ignore it. The time-limit classes need constructors that accept a clock, and preparePhase in CRaceLogic should pass its own clock. A test should drive a fake clock past the configured time and check that each time-limit phase ends then and not before.